The user-name override is kept as two separate globals, a flag and a string, that must be set and cleared together. It should be held as a single optional value, so an override can never exist half set, and shaped like the other host overrides.

Today LoginName checks g_overridden and returns g_override.c_str(). HostResetUserName and HostSetUserName each write both variables. A NULL name clears the flag and stores an empty string. Any name that is not NULL sets the flag, and that includes "", which gives an empty login name. The pair carries no more than one std::optional<std::string> would. Writing it as two variables leaves room for them to drift apart if a later edit touches only one. The registry-file and module-path overrides are being moved to the same optional form, so this one should match.

I replace the pair with std::optional<std::string>. Reset becomes reset(). Set assigns the name, or nullopt when the name is NULL. LoginName tests the optional and returns its c_str(). This file probably needs <optional> included, which is worth checking. The behaviour must not change: an empty non-NULL name still overrides, and NULL falls back to getpwuid. A test should pin down both cases, and also reset after a set.